Several source files give file-local helpers very generic names such as kService, kPath, State and state(). Each name is harmless inside its own file, but once files are compiled together (for example in a combined or unity-style build), these local names clash and the build fails. The screen-saver inhibitor is one of the offending files. Its file-local names should be distinct enough to coexist with other files in the same translation unit. Its behaviour must stay exactly the same: it asks the desktop not to blank the screen while the clock is shown, and lets go when that is no longer needed.

The inhibitor keeps its private state in an anonymous namespace inside `platform`. There are two constant strings for the D-Bus service and object path, a small struct holding the cookie and the `holding` and `wanted` flags, and a function returning a static instance of it. `release()`, `inhibit()`, the reply handler, `install()` and `isInhibiting()` all reach that state through `state()`. Names like `kService`, `kPath`, `State` and `state()` are exactly what another file in `platform` would probably also choose for its own anonymous-namespace helpers. Anonymous namespaces only keep names apart between separate translation units. When two files are compiled as one unit, both definitions land in the same unnamed namespace and collide. The same pattern shows up elsewhere, with `kAttributionIcon` used in two ad files and an `app()` helper duplicated across tests, so this is one part of a wider cleanup.

The fix is a plain rename that ties each name to its purpose. The constants become `kScreenSaverService` and `kScreenSaverPath`, the struct becomes `InhibitorState`, and the accessor becomes `inhibitorState()`. I could instead wrap everything in a named inner namespace or move the state into a class member. Either would mean restructuring for no behavioural gain, and a rename keeps the logic easy to check line for line. The service string is still used twice in each method call: as service and as interface name. The rename must cover every one of those, along with each place that reads the state: the callback in `install()`, the initial check of `isIdleTimerEffectivelyDisabled()`, the async reply lambda and `isInhibiting()`.

`serviceAvailable()`, `release()` and `inhibit()` keep their generic names. Whether they also clash with helpers in other `platform` files still needs a look. Nothing about the logic changes. The async Inhibit call still stores the cookie, sets `holding`, and releases at once if `wanted` was cleared while the call was pending. A failed reply is still only logged.

For verification, the main check is that the combined build compiles. Beyond that, I want existing behaviour pinned down. `isInhibiting()` should report false before any reply arrives. Toggling the idle-timer handler off before the Inhibit reply comes back should end up released rather than holding. With no screen-saver service on the bus, nothing should be attempted.